A request to the payment platform can hang indefinitely when the server keeps the connection alive by sending a byte every so often. The read time-out never fires, because the connection is never actually idle, so the call never returns and the launch blocks. Every request needs an overall limit, derived from the connect and read time-outs, after which a trickling answer ends as the same "no answer" error a stalled one produces.

Today the client sets a connect time-out and a read time-out. The read time-out is curl's low-speed check: under one byte per second for readTimeoutSeconds. A server that dribbles a byte at least once a second passes that check forever, and nothing else bounds the exchange. I plan to add an overall limit to the exchange and pass it to curl as CURLOPT_TIMEOUT_MS. I'll derive it from the existing settings rather than adding another knob: the connect time-out plus twice the read time-out, with the read part floored at one second, which makes 90 s by default.

The margin has to be generous. curl detects a stall only some seconds after the read time-out, and if the total limit were just connect plus read, a genuine stall could sometimes hit the total limit first. That stall should still end as a stall. The total limit is computed in the client, so setTimeouts changes it too.

In the test I'll have a server stream 200 single spaces with 100 ms between them, about 20 s in all. The client uses a 500 ms connect and 1000 ms read time-out, which gives a 2.5 s total. I expect DetalharPagamento to throw a RestError of kind NoAnswer whose message starts "REST request failed: ". That matters because the timeout error has to map to the same kind as other transport failures. The test needs chrono and thread for the sleep.